The PATH lookup that finds external tools for running them in tests sits privately inside one test file. A new PDF writer test needs the same lookup. Tests should share one way to run an installed tool by name, and get a clear failure when the tool is missing.

Right now one test file has a private `tool()` helper. It walks `PATH`, falling back to "/usr/bin:/bin" when `PATH` is unset, and returns the first candidate that `access` accepts with `X_OK`. If nothing matches, it raises `ADD_FAILURE` and returns the bare name. Its `run()` then passes the result to `runProcess`, which takes no search path. The new PdfWriter test also shells out to PDF tools, so copying the helper would duplicate it. I'll move the lookup into the shared test support, next to `splitLines` and `runProcess`, as `runTool`. It takes argv by value and rewrites argv[0] to the resolved path.

The support code shouldn't depend on gtest macros, so a missing tool now throws `std::runtime_error` naming the tool instead of calling `ADD_FAILURE`. Gtest probably reports the uncaught exception as a test failure. The scan keeps the same bounds: it runs while start is at most the length, so a trailing empty entry is still tried. The old caller's `run()` becomes a thin forwarder, and I need `<algorithm>` for `std::min`.